The receive side of the controller link is hard to follow and hard to test. The dispatcher writes link bookkeeping (reply-seen flag, controller address, cursor position, value base, current record list) straight into the panel's view, mixed in with lamp colours and display cells. Its hooks have unclear names and every call site must guard against an empty one. Packet types, display flags and message text numbers are bare numbers. Internal steps are public. I want this cleaned up so the display and the link state are kept apart and the code reads plainly. What is received and how it is handled must stay exactly the same.

Today `ReceiveDispatcher` holds one `PanelView &` and treats it as a catch-all. `processLine` sets `m_panel.dataReceived`. `processAddressedPacket` compares against `m_panel.controllerAddress`. `updateDisplay` writes `cursorPosition` next to `shpRun`, `shpAlarm`, `shpManual`, `shpLCD` and the cells, then calls `notify()`. `processRTLogPacket` reads `valueBase` and `currentPool`. The other classes on the link, `ConnectionModes` and `RemotePanel`, use the same object the same way. So a listener on the view gets mixed up with protocol state it has no interest in.

I'll split that state. The display-facing fields move behind a model that is edited and then announced with `changed()`. Link bookkeeping moves into a separate state object that the dispatcher receives next to the model. `showDisplay` then writes the cursor position to the link state and only the lamps, backlight and cells to the panel. All three classes take the pair together, so their constructors and the wiring that builds them also have to change.

The hooks get names that describe what they mean to the caller: close the connection, show an error, a reply with our address arrived, a variable block arrived, beep. The old code tested each `std::function` before calling it, and it did so in several places. I'd rather make empty hooks harmless once, in `setHooks`, probably by filling each empty one with a no-op, and have the constructor call `setHooks({})` so the dispatcher is never left holding an empty one. Then every call site calls the hook directly. The header will say that an empty hook does nothing. The two checksum branches do the same three things in the same order: count, close, show a text. Only the text differs, so they collapse into one helper, and the addressed/unaddressed split is taken once as a bool. The order must stay the same, and so must the point at which the reply flag is set. For an addressed line the "reply arrived" hook still runs before the flag is set, as it does now.

Packet types 1 to 5 and flag bits 0x01 to 0x10 become named constants. The text numbers 94 to 97 become named ids. I have to make sure those ids resolve to the same texts: 95 for an unaddressed checksum error, 96 for an addressed one, 97 for an unknown packet and 94 for an unknown addressed packet. A short `byteOf` helper replaces the inline bounds checks. It keeps the rule that a missing flags or cursor byte reads as 0. Cells past the end of the body are still filled with '\0'.

The only public entry point becomes `collectReceivedText`, and the per-line and per-packet steps turn private. I'll also move the defer-while-handling logic out into its own function and leave the `kMaxDeferred` cap and the drop counting as they are. Any test that called `processLine` or `updateDisplay` directly will have to go through `collectReceivedText`. The error source tag on a failed log record becomes qualified with the class name, and anything that matches on the old tag needs a look.

The tests should pin down the following. A corrupt line of either kind bumps `checksumErrors` and closes the connection before the error is shown, with the right text. A dispatcher with no hooks set handles every packet type without failing. A beep happens only for unaddressed display packets with the flag set. An addressed packet for another controller is counted and ignored. Lamp colours follow each flag bit. A short display body clears the cells. Log records are counted as inserted or already held, and nothing is stored when there is no current record list.